Every range class that reads an aux setup line holding a lettered code (unit, range, digital-input command) repeats the same find-value, read-last-digit, check-in-table chain. Each one also copies the instrument model and slot A field by field and reads them straight from members. For the WP12 range these live in a private unit reader plus an inline copy for the command line. Any fix to how these lines are read or checked has to be made in several places, and the copies drift. I want one shared way to read these lines and carry the instrument context, with behaviour and error messages unchanged.

Today CRangeWP12 reads two kinds of aux lines. Pulse counts go through readPulses, which calls ReadDecimalInteger and then checkPulses. Lettered codes go through a local readUnit, which looks up the line with FindCmdAuxValue, takes the last digit with ReadLastDigitCode against AuxCommandPrefix, and bounds it with CheckCodeInTable against kUnits. The digital-input command uses the same chain written out inline against kCommands. CRangeGKP and CRangeMVAHVA each spell out the same three-call chain for their range and command lines, and CRangeMVZ does the same for its range lines. That is the duplication I want gone.

The instrument context has the same problem. CopyProperties ends with SetModelloStrumento and SetSlotA, copied one by one. SetElettricScale and SetReport read m_ModelloStrumento and m_SlotA directly, and SetReport uses them to pick the function text and to decide whether the input B row is shown. CRangeGKP and CRangeMVAHVA repeat this too. If another context field is ever added, each CopyProperties would need editing.

My plan is a single lettered-code reader next to CheckCodeInTable in ParameterCodes. It takes the aux lines, the template id, the table size and the column name, and runs the same chain, so the out-of-table error still reads "Valore fuori tabella per " plus the name and the value. readUnit then disappears. The WP12 unit A, unit B and command reads all call the shared reader with kUnits or kCommands and the same QStringLiteral names. The other range classes switch over too. CRangeMVZ's per-index loop uses it as well, which probably lets that file drop its AuxLineFunctions include. I keep readPulses local, because it reads a decimal and uses checkPulses, not a table check. On the context side, CopyProperties calls one CopyInstrumentContext. The readers use the ModelloStrumento() and SlotA() accessors rather than the members, so the fields can probably sit in one shared base. That base still needs checking for where the members end up and whether anything else touches them directly. A virtual or a per-class helper would be the other way, but a free function beside CheckCodeInTable fits how the other parameter helpers are organised.

One edge case is the template id type. The shared reader takes a 32-bit id and narrows it to int16 for FindCmdAuxValue, as MVZ already did. The old WP12 readUnit passed the 32-bit value straight in. The line constants are probably small enough for this to make no difference, but I want to confirm that. SetUserSetupAux must still read every value into locals before assigning anything. A failure on unit B or the command then leaves the object untouched, and unit B is only read when modInstr.ModelloStrumento() equals kModelWithInputB. The input-B guard in SetElettricScale is unchanged: it sets g_ScalaB only for the input-B model or when m_ImpGiroB >= 1 and m_UnitaIngB is inside kUnits.

Nothing outside these classes should notice the change. Setter and getter names stay as they are. Only the copy of model and slot goes through one call.

Tests should pin the following. Aux lines with valid unit and command letters give the same codes as before, for both inputs on the input-B model. A digit at or beyond the table size raises the setup read error naming m_UnitaIngA, m_UnitaIngB or m_DigitalInFunction. On a model without input B, the stored B values are left as they were. CopyProperties still carries model and slot A, so a copied WP12 shows or hides the input B report row the same way as the source. The same read round-trips should be checked for GKP, MVAHVA and MVZ.